The export-code tests only ever load plugin_a, yet a second model, plugin_h, is built on the same framework. The host's errors still need checking across both models: null arguments, bad job and page records, odd bands, calls out of order, stale status. Hostile input needs the same check. Nothing today shows that plugin_h answers all of this with the same codes and the same call-order rules. I want every existing export test to run against each plug-in, reported separately per model in the test names. A regression in either deliverable should then show up as that model's failure.

Today the export tests form one fixture, PluginA, derived from testing::Test. It holds a Plugin member constructed with the literal "plugin_a" and a FILE* stream that TearDown closes. SetUp asserts the plug-in loaded. Every test is a TEST_F on that fixture. They cover init codes, null arguments, wrong order and sticky status, independent jobs, page codes, band codes, odd sizes through a page, negative strides, bands past the page end, and calls out of order. They exercise the dlopen'd exports, so they test the deliverable as a host sees it. But they only ever see plugin_a.

The gap is that plugin_h now exists as a second deliverable on the same framework. Its exports are bound to its own profile, and nothing here drives it through dlopen. The contract these tests pin down belongs to the framework, not to plugin_a: 4 for a null argument, the last status staying sticky, a refused null record leaving the job as it was. So it should hold unchanged for every model, and the tests should say so.

The fixture already isolates the model name in one place, the Plugin member's initializer. I'll turn the fixture into a value-parameterised suite, testing::TestWithParam<const char*>, renamed to PluginExports since it no longer means one plug-in. The member becomes Plugin plugin{GetParam()}. Every TEST_F becomes TEST_P with the body untouched, so the expectations stay exactly what they are for plugin_a. One INSTANTIATE_TEST_SUITE_P over "plugin_a" and "plugin_h" does the rest. It needs a name generator that returns the parameter as a string, so failures read as Plugins/PluginExports.BandCodes/plugin_h rather than /1.

I could instead draw the parameters from Models(), as the output- and allocation-failure suites now do through AllFamilies(). Those suites need print-mode families per model, though, and these tests build their own jobs from DefaultJob and don't care about families. A plain list of plug-in names is enough. It keeps this file free of the family machinery. The cost is that a third model must be added here by hand as well as in Models(). I accept that for now.

The edge case to watch is any expectation that was really plugin_a-specific. The candidates are CallsOutOfOrder, OddSizesThroughAPage, and the stride and page-end tests. They compare plugin output with itself, upwards against downwards and more bands against fewer, rather than against fixed bytes, so they should hold for plugin_h too. If plugin_h's profile differs somewhere, say accepted resolutions in InitCodes, that would surface as a failure worth a look. It should not be papered over. The file's header comment should also stop naming plugin_a alone and state the claim: every model built on the framework answers the host's mistakes alike.

What the suite must pin down is that each export code and each call-order rule holds for both plug-ins loaded as a host loads them. The sanitizer build checks the same way that no band reads outside its declared lines and that the first libprt_end frees everything. The test harness probably needs plugin_h built and findable by the Plugin loader. That should already be true, since the output-failure suite loads it by name, but I'll confirm the build dependency.